The group-list benchmark still times a sequence the list window no longer follows. It fetches and filters every name, collects them all into one list, and only afterwards writes that list into the user's store. The window now filters and stores each block while the next one is arriving, and then commits once at the end. The benchmark should time that same path so its numbers mean something. It should also report a failed open or a failed store instead of ignoring it.

At present BM_GroupList_FetchFilterStore drives fetchGroupList through a GroupListFilter and then calls takeNames to get the whole kept list. It takes the elapsed time up to that point as fetch_filter_ms, and it times a single storeFilteredList call as store_ms. That split assumes storing starts only after the fetch ends. The filter can now be given a sink through sendTo, and flush passes each filtered block to it. The store side now has a FilteredListWriter with open, add and finish, and storeFilteredList itself is just open, add all the names, finish. To match the window, I open a writer on userFile without append for each iteration. I register a sink that counts the block into kept and returns writer->add(block). After the fetch I still call takeNames, but with the sink set its result is probably empty. The only cost left to measure separately is finish, which writes NewsInfo and commits the root. So I replace the two counters with one, commit_ms, taken as the time after receiving ends. Streaming writes during the fetch now fall inside the receive time, which is not reported as a counter.

kept has to be reset to zero at the start of every iteration because it builds up across blocks. I will use SkipWithError and break if open fails. If names.status() or finish fails I will also call SkipWithError, because flush stops calling the sink once status_ goes bad, so a failed add would otherwise pass silently. Running this should show a nonzero kept count and no skip errors.